The test that checks a playlist write fails cleanly in a read-only folder is skipped whenever the suite runs as root, and CI runs as root. The behaviour it guards therefore goes untested exactly where the suite runs automatically: a failed write must report false, leave the old file's contents intact and leave no stray files beside it. The test should really run under root too, and skip only where that truly cannot work. The rest of the test process must keep its root privileges.

Today FailedWriteInReadOnlyFolder bails out with GTEST_SKIP when geteuid() is 0, because the super-user ignores folder permissions. So on CI, which runs as root, nothing checks that writePlaylist returns false, keeps "keep\r\n" in l.m3u and leaves l.m3u as the only name in the folder. Dropping root for the whole process with setuid or seteuid would break the fixture's own cleanup and any other tests that follow. On Linux the file-system uid is what permission checks use, and setfsuid applies only to the calling thread. So I can switch to nobody (65534) just around the single writePlaylist call and switch back to 0 afterwards.

setfsuid gives no error code. It returns the previous id. To confirm the switch worked I call it a second time with uid_t(-1), an invalid id that changes nothing and returns the current one, and compare that with Nobody. I put this in a small RAII class so the restore always happens, including when the test skips from inside the scope. When the process is not root, the class does nothing and counts as "acting", so ordinary users run the test as before. When root cannot take the id, the test skips and says why.

Under another uid the permissions have to be set up so the test only proves what it claims. The file gets read and write for owner, group and others, so nobody could write it in place. The folder gets read and exec for everyone and no write, so the refusal can only come from the folder. I tighten the folder permissions before the switch, while still root. The checks on the contents and names run after the scope closes, so they read as root. The test should pin down the false return, the unchanged contents and the single remaining name.